tessarium-fill can now write a stamp log of a fill and replay that log, but our external-run benchmark does not measure replay at all. A replay that is slow compared with the fill that produced it would go unnoticed. I want the benchmark to also time a replay of a large fill's log against the fill that wrote that log. Both should run as a user runs them, through the tool, and write a BMP. The result should be reported as a ratio with a goal next to it, the way the whole-run PNG figure is reported today.

Today the benchmark program runs tessarium-fill as a child process in two ways. The first is one stamp on a 4096 × 4096 texture saved as BMP, which is checked for peak memory. The second is a run with kManySteps stamps to PNG. That second run is compared against two parts measured in-process: the stamps on a texture in memory, and the PNG save. For the many-stamps tool run, the iteration time is the CPU time the kernel reports for the child, set through SetIterationTime with UseManualTime. At the end, a ratio goes out through printFigure with a goal of 1.3. Nothing in it touches --log or --replay, although the command line now accepts both.

The question to answer is how replay compares with the fill that produced the log, so the two runs need to be as alike as possible. Both will use the same piece files and both will write a BMP of the same size. With the encoder equal on both sides, the ratio weighs the fill's drawing against the log's reading and re-stamping. Using BMP rather than PNG keeps the compression cost from swamping that difference. Measuring in-process would be cheaper, but the file is about running the tool from outside as a user would. The replay path also involves parsing JSON and loading slots from disk, and those costs belong in the figure.

To get there I will add three paths to Files: logged.bmp, logged.stamps.json and replayed.bmp. I will also add two benchmarks. ToolFillWithLogBmp runs the usual many-steps job arguments with the output pointed at the logged BMP, plus --log with the log path. ToolReplayBmp runs --replay with the log, --slot with the piece and --output with the replayed BMP. The replay passes no fill options, because the command line refuses fill-only options such as seed, steps or size under --replay. It passes only the slot, and that slot has to match the slot order the fill used. I assume jobArguments gives the piece as the single slot, but that still needs a look. Both benchmarks skip with an error if the child fails, and both set CPU seconds as the manual time. They need to join the UseManualTime condition next to ToolManyStampsPng.

Order matters. The replay reads the log that the fill benchmark writes, so it must be registered after ToolFillWithLogBmp in the runs array. The fill runs three repetitions, each overwriting the log with the same content, so the replay sees a finished log. If the fill fails, the replay will probably fail too, and it reports its own skip. The final printout then guards on both figures being positive before it divides.

The ratio I will print is ToolReplayBmp / ToolFillWithLogBmp, taken from reporter.real like the existing figure, with a goal of 1.2. Replay should cost about the same as a fill, or less: it skips the random placement decisions, but it pays for parsing the log. If the ratio comes out above the goal, that points at the log reader or the replay stamping. The fill-with-log run also includes the cost of writing the log, which makes the comparison slightly kinder to replay. I accept that, because that is the fill a user would replay. The header comment needs a sentence describing the new pair.

What the benchmark should pin down is that both tool invocations succeed with these exact arguments. It should also pin down that the replay consumes the log the fill just produced. Finally, the figure must only be printed when both times are nonzero, so that a skipped run never yields a division by zero or a meaningless ratio.